The code isn't laid out consistently across the project. In the script peer's startup failure message, a long concatenation breaks after the "+" operator, while the rest of the codebase is moving to break before binary operators. It should match the shared style so diffs stay clean and reviews stay about behaviour.

When the peer process fails to give a port, ScriptPeer's constructor kills it, waits for it to finish and reads its standard error. It then calls fail with a message. The message joins "it ended" or "no port within 10 s" with ", saying: " and either the trimmed stderr text or "nothing". The two-line expression breaks after the plus sign. The project's formatting now wraps long expressions with the operator at the start of the continuation line, as it already does for "=", "&&" and "?:" elsewhere. This line is simply out of step.

I only move the "+" to lead the second line. The operands, their order and the fail call stay as they are, so the message text is identical and there is no behaviour to test. The check is that the formatter leaves this file alone afterwards and that it still builds.